When a plotted curve has a point extremely far outside the view, for example a field curve that reaches 1e30, the segment that goes off-screen is not drawn where it should be. After clipping to the visible box, its visible end lands slightly off the box edge. Lines then wander or jitter near the border, or a segment that should show vanishes. A clipped segment should end exactly on the edge it crosses, whatever the magnitude of the far-off endpoint. Segments fully inside must stay untouched, and segments fully outside must still be dropped.

ClipSegment currently uses Liang-Barsky. It computes dx and dy once, narrows the parameter range t0..t1 against the four sides, and rebuilds both ends as x1 + t*dx and y1 + t*dy. Non-finite inputs are rejected up front. Mathematically this is fine, but with one endpoint near 1e30 and the other near the box, dx is itself about 1e30. The product t*dx then has to cancel a huge x1 down to a value near the box edge. Doubles cannot hold that: the relative error of t times 1e30 is far larger than the box, so the rebuilt endpoint can be well off the edge. The rasteriser is protected from the raw huge value, but not from this error.

I want each clipped coordinate on the crossed edge to be assigned directly, not recovered by cancellation. Cohen-Sutherland does this naturally. Each endpoint gets an outcode from left, right, top and bottom. An outside end is moved onto one offending edge by setting that coordinate to left, right, top or bottom exactly, and only the other coordinate is interpolated. That interpolation uses a ratio like (left - x1)/(x2 - x1), which stays well conditioned. Trivial accept happens when both codes are zero, and trivial reject when the codes share a bit. Re-computing the code after each move handles corner cases where an end has to be clipped twice.

On edge cases: a division by zero cannot happen. Picking the left edge means one end is left of the box, and if x2 == x1 both ends would share that bit and be rejected first. I still check that the interpolated point is finite and return false if not, because an extreme slope can overflow. I cap the loop at 8 passes, since each endpoint needs at most a few moves. After the loop, the function accepts only if both codes are zero, so it can never return a point outside the box. The existing finiteness guard on inputs stays.

Tests should pin down several cases. A segment from inside the box to (1e30, y) must end with x exactly equal to box.right(). Segments fully inside must come back unchanged. Segments on one side of the box must be rejected, and so must a segment that passes diagonally beside a corner. A segment crossing two edges must end on both edges. The test fixture's SetUp also needs to clear messages and reset onMessage, so each test starts clean rather than seeing state left by an earlier one.